When a command-line session is traced, the trace says nothing about the USB serial adapter's latency timer. A slow timer stretches every reply from the conditioner, so a trace that looks slow gives no hint of why. The trace should record the adapter's latency timer and low-latency flag once per line. When the timer is slow, it should also carry the same advice the program gives elsewhere.

Today CGuardedLine::Open only forwards to the wrapped line's Open, and the guarded line does not forward Latency either. So nothing about the adapter reaches the trace stream. The serial layer now reports an AdapterLatency and can build the advice text with AdapterLatencyNote, which returns an empty string unless the timer is known and above kGoodLatencyTimerMs. I'll forward Latency to the inner line. After a successful Open, when a trace stream is set and nothing has been traced yet, I'll write one "# adapter latency_timer=… ms low_latency=0/1" line. After it go the note's lines, each prefixed with '#' so the trace stays parseable as comments, and blank note lines become a bare '#'.

If the timer is unknown, I skip tracing and leave m_bLatencyTraced unset, so a later Open can still record it. Once it is written, reopening does not repeat it. I need the new member and declarations in the header, plus the include for AdapterLatencyNote. A test should pin down four things: the header line's exact format, the '#' prefixing of a multi-line note, no output for an unknown timer, and a single trace across repeated opens.